The simulated LAN hands out login handles that only ever count upward. A stale handle therefore never collides with a live one. The real device SDK reuses login slots, though, so the station's handling of a handle that comes back for a new login goes untested. Profiles should be able to ask for SDK-like reuse through the `reuseHandles` profile setting. In that mode, a login that was logged out gives its handle to the next login. A link that was lost keeps its handle until its logout. Delayed replies, login answers or link-loss events meant for the old login must never reach the new one.

Right now `Login` calls `NextHandle`, which returns `++m_lastHandle` and never repeats a handle, and sessions are keyed only by that handle. Every piece of delayed work aimed at a login is keyed by handle alone. That covers the `FinishLogin` scheduled at login time, the lost-link drop scheduled after it, and `PostReply`'s check when it fires. Once handles can repeat, any of these could land on a later login that now holds the same number. So each `Session` needs its own `id`, drawn from a `m_lastSessionId` counter. The scheduled lambdas capture that id, and they act only if the session under the handle still carries it.

Allocation is split in two. `NextLoginHandle` keeps the current behaviour unless `reuseHandles` is on. When it is on, it walks a sorted `std::set` of held handles, takes the lowest gap starting from 1, and records it. That is why `<set>` is needed. A handle stays held until `Logout` erases it, and the erase has to happen even when the session is already gone after a lost link. `Cleanup` clears the set. Streams must not collide with reused login numbers, so in this mode `NextStreamHandle` counts separately from a high base. The stream-creation sites probably need switching over to it. I also want `PostReply` to read the session id when it schedules, and to do nothing if there is no session at that point.

While touching `Command`, I'm passing one `SimThroughputRequest` into `StartThroughput` instead of a loose serial and address, and the comment says it also carries the camera's faults.

The test should log in twice, send a slow command on the first login and then log it out. It then checks that the next login gets the same handle back and that the old reply never reaches it. It should also check that a lost link keeps its handle held until logout.